The UTF-8 encoding of a single code point is written twice. The charset conversion code keeps a private copy. The subtitle decoding header separately declares its own version. Code outside those places that needs to turn a code point into UTF-8 has no neutral shared place to get it. There should be one shared, general-purpose definition of this encoding. Every caller should use it, with the same U+FFFD replacement for code points Unicode does not allow.

In the charset conversion file, an anonymous helper AppendUtf8 maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD. It then writes one to four bytes, with bounds at 0x80, 0x800 and 0x10000. The subtitle decoding header also declares an AppendUtf8 with the same contract. That leaves two definitions of one small but easy-to-get-wrong routine, owned by modules that have nothing to do with general text encoding. I want a single copy in the base layer, in a small utf8_text unit under namespace quillet with the same signature. Then the converter includes it, and the subtitle header stops declaring it.

Moving the body unchanged keeps the behaviour identical, including the byte patterns and where replacement happens. I need to find whatever used the subtitle header's declaration, probably the subtitle decoder itself, and point it at the new header. The build files need the new source. A test should pin down both boundaries of each byte-length band: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD.